Texts and paths on Windows pass through the ANSI code page. Any letter that code page lacks is lost: it shows as "?" in dialogs and message boxes, and names the system cannot represent come back damaged. Examples are "ł" on a Western system, or a folder with such a name. Every text and path should survive whole, whatever the system's or user's code page.

Today the Win32 layer behind SystemPlatform() calls the "A" functions of kernel32, advapi32 and user32. LoadText converts the UTF-16 string-table text to CP_ACP with WC_NO_BEST_FIT_CHARS, so "ł" under 1252 becomes the default character. MessageBoxA, SetWindowTextA, GetModuleFileNameA and the dialog and message-loop calls all read or write narrow strings in that code page. Picking the system code page over the thread's only chose which letters to lose. Tuning best-fit or the code page cannot fix that, because no single code page holds every name.

So I will treat narrow strings as UTF-8 on our side and convert at the boundary to the "W" functions, using Widen and Narrow from a shared wide_win32.h. This covers LoadText, ModuleFileName, the message box, CWnd, CDialog and the message loop. The file-system and registry implementations probably need the same switch. Registry string values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) should come back as UTF-8, with their size counted in UTF-8 bytes and not in UTF-16 units. The header comment has to describe this contract.

Tests should compare LoadText, decoded from UTF-8, with the resource's own UTF-16 text under several thread locales, including "ł". They should check ModuleFileName against GetModuleFileNameW for several initial buffer sizes. The old AnsiToWide helper in the test then goes away.